The key, display and external-port cells still sit on the old image-setting table support, while the other cell families (common, emergency, set-mode, digital) are moving to a shared settings-row facility. Each registration also passes the table length by hand through a static_cast of std::size, which is easy to get wrong when rows are added. This family should use the same row machinery as the others, say explicitly how its shown text is treated, and keep its behaviour otherwise. That includes the QarnPmr-dependent ten-key choice and the port-mode rows that refresh the sheet.

Today this family includes indImageSetting.h and declares its tables as indImageSetting. These are the display settings in kDisplay, the two ten-key variants, and the port modes in kPortModes. It registers them through RegisterImageSettings with an explicit count computed as static_cast<int>(std::size(...)). The ten-key cell is not a plain table row, because the choice list depends on r.qarnPmr. So Tenkey picks kTenkeyQarn or kTenkey and hands it to RunImageSetting directly, and Register installs it with t.Set after the display rows.

The other families are being converted to indSettingRows.h: indSettingRow for the tables and indRegisterRows for registration, with an indShownText mode passed in. If this file stays on the old header, the codebase carries two parallel ways of describing the same kind of row. This family would also be the only one whose shown text is handled without an explicit mode. So I convert it the same way and pass indShownText::kNormalised everywhere, matching the other families. I don't want this family to differ in how cell text is presented.

The row initialisers themselves don't need to change. They use the same Bit, Byte, Choice, ByteChoice, FirstEntry and kRefreshCells forms, and indSettingRow is probably aggregate-compatible with the old type. I should confirm that the two-field Bit list in the ten-key rows and the optional refresh flag on the port-mode rows still brace-initialise. The new registration takes the array itself, so the count is probably deduced from the array type. That removes the manual std::size cast, and with it the chance of a stale length. For the single-row ten-key case I call indRunRow with the chosen row, 0 and kNormalised. I read the 0 as the default for that parameter, probably an index or offset into the row, and I need to check its meaning in the header rather than assume it. Keeping Tenkey as a custom handler is still right, because a static table can't express the qarnPmr switch.

Registration order matters. Tenkey's t.Set still comes after the display rows and before the port modes. If kDisplay ever gains a CL_KDisp_Tenkey_Select row, the explicit handler still wins as before. The ten-key rows use bit 3 of 0xA0DD. The common family's comment on which bytes it owns is being rewritten, because saving rebuilds 0xA0DB-0xA0DC and 0xA0DE-0xA0DF and some common timers are moving elsewhere. It is worth checking that nothing else now claims 0xA0DD bit 3. Any remaining users of indImageSetting.h and RunImageSetting still need a look before the old header can go.

Tests should pin down several things. A display row and a port-mode row should read and write the same image bits as before. Changing a port mode should still request a cell refresh. The ten-key cell should offer the Normal list on a non-QarnPmr radio and the full list on a QarnPmr one. Shown text for these cells should match what kNormalised produces in the other families.